The page entries' return statuses are documented only as bare numbers: -1, 0, 12, 14 and 15. Callers and tests have to repeat those magic values, and one header already names only the no-text status. Every status should have a public name, so that code compares against names rather than numbers that can drift.

The public header is getting a status enum covering ok, not opened, page refused, layout failed, text failed and no text. The values stay -1, 0, 12, 14, 15 and 16, which keeps the behaviour the same. In this rendered-page test file two spots still hard-code numbers. The turned-page loop expects status 0 for the upright page and 15 for every turned one. The layout/recognition failure test accepts -1, 0, 12, 14 or 15. I'll rewrite both with the named constants. That removes the last numeric status literals here and leaves every accepted outcome exactly as it was.

A small predicate like the entry tests' is_failure_status would also fit the second check. But that check also accepts kOcrStatusOk, and the test is local, so spelling out the five names reads more clearly than sharing a helper across files. The comment about -1 and 0 above the loop still holds. A later read of it should use the names too. No new test is needed, since these tests already pin the values. They should simply keep passing unchanged.